The live view redraws the whole menu cascade into one image on every refresh, however little of it is on screen. With a tall menu of a hundred or more items this is slow and wasteful, because most of the picture is scrolled out of sight. The view should draw only the part it is actually showing. Inside that part, the result must be pixel for pixel what a full drawing gives. This has to hold for rows cut by the visible edge, for a second column, for right-to-left menus, for a scrolled level that is cut to a height, and for open submenus.

Today the popup painter and the cascade paint everything they are given. PopupCascade::Paint takes only a painter, a font and a palette. It walks every level, translates the painter to the level's position and calls PopupPainter::Paint for the whole level. The live view builds the cascade in Refresh, paints it all into a picture and then shows that picture. That cost grows with the menu, not with the window. I want the label's paint events to paint from a cascade that Refresh lays out once, limited to the rectangle in sight.

The painter therefore needs to accept a clip rectangle, with a null rectangle meaning "paint everything" so that existing callers keep their behaviour. The cascade passes it on. For each level it skips the level entirely if the clip does not meet the level's position and view size. Otherwise it translates the clip by minus the level's position before handing it down, so each level works in its own coordinates. For a cut level the clip is in window coordinates and the painter has to relate it to rows shifted by the scroll offset. That is easy to get wrong.

I could just set a clip region on the QPainter and keep drawing every row. The pixels would then be right, but the cost stays proportional to the menu, and reducing that cost is the whole point. I could also keep the full image and blit from it, but that keeps the large allocation and the full redraw on every edit. So the painter should skip rows wholly outside the clip. Any row that touches the clip at all must be drawn completely, exactly as the full paint draws it.

The edge cases are where this can go wrong:
- Embossed greyed captions draw a highlight offset from the text.
- Bold default captions, bitmaps, checks, submenu arrows and separators may reach slightly past a row's nominal rectangle.
- The shortcut column and bar lines span rows.
- The frame and a cut level's scroll arrows are not rows at all.

If the skip test is too tight, a pixel from a neighbouring row goes missing at the clip's edge. In a cascade the clip can straddle the border between the first level and the submenu, and right to left the submenu opens on the other side.

The test should paint the same entries twice into images pre-filled with magenta, once with a null clip and once with a chosen clip. It then checks that the two images are equal inside the clip, and that they differ overall, which proves rows outside really were left out. The entries should cover every kind of row: 30 of them, cycling through checked, greyed, separator, shortcut, bitmap and submenu, with one default. The cases are:
- A horizontal band that starts 5 pixels into a row and is two rows tall.
- A clip around a row of a second column opened by a bar break, right to left.
- The same band on a level fitted to a height of 200 and scrolled by 37.
- A cascade opened at entry 5, left to right and right to left, with the clip straddling the edge between the levels. It starts 5 pixels below the submenu's top and runs 80 pixels wide.

This file also needs PopupCascade.h included, since the test builds a cascade directly. A few long lines here get re-wrapped to the formatter's style along the way, without changing behaviour. The live view test separately pins down that a scrolled tall level shows the right slice of the whole picture.